The inspection pack produced by the farm view's "Kontrola" button holds only the control report. It should also end with the herd-state charts (herd by month, movements, age) on a page of their own. That way an inspector gets the farm's current picture in the same PDF.

Right now BitBtnKontrolaClick renders "ReportKontrola" through m_zostavy.Rozloz with a twelve-month period up to dnes. It saves that QTextDocument straight to PDF via TDataModuleZostavy::Uloz. The charts exist only on the "Stav stáda" tab, and the user may never open that tab. So I can't grab the live widgets. I'd rather draw a fresh TFrameStavStada off screen for m_hlavny.AktFarmaID as of the same dnes. I'll sized it wide enough for a page, then append its three chart images to the document before saving. That logic belongs in the chart frame, as a static helper taking the document, m_dm, the farm id and the date. The farm frame then gets one call.

Because the helper queries the database, it probably throws TChybaSql. The call sits inside the existing handler, so that handler's error path still needs a look. A test should click BitBtnKontrola and check two things. First, "Stav stáda" follows "Pohyby zvierat za obdobie" in the PDF text. Second, the PDF holds exactly three images.